The pixel-effects benchmark times lighten, darken, mosaic, tile and twist on the 6000 x 4000 picture, but it has nothing for the processing component's wave and sphere-lens filters. There is no way to see how those distortions run on a large image, either on one thread or on the default thread count. I want the benchmark to also time wave and lens on the same picture, held as a TPXBitmap, at both thread settings. It should report time per megapixel so the results can be compared across image sizes.

The file now covers only the program-side effects, each at ThreadCount 1 and at the default, using the Threads helper, SetPixels and two iterations in milliseconds. The processing component's WaveRect and LensRect live behind proc/pxfilters.h, and nothing here reaches them. The header comment should say they are now included. Both filters work in place, so each iteration needs a fresh copy of the shared photo-like image from bench::SharedPhotoLike. I assign it with the timer paused, so the copy does not count against the filter.

I set MemoryThreshold on the working bitmap to the largest int64_t. That probably keeps the 72 MB image in memory instead of a temporary file, and the row-parallel paths the processing code is moving to need rows in memory. I use one Distortion helper with a flag, and thin Wave and Lens wrappers, instead of two near-copies. For the lens I use the program's settings: the box is twice the picture size from the origin, so the whole picture falls inside it, with strength 2.0. The wave uses 5, 5, false, 10. I pass b.Scanline(0) to DoNotOptimize so the work is not dropped. I also call SetPixels so these rows line up with the others.

For the per-megapixel figure I add a counter of iterations × pixels / 1e9, marked kIsRate and kInvert. Inverted against real time, that gives seconds per 1e9 pixels, which equals milliseconds per megapixel. The library prints the unit as "s", and the comment has to explain that. A check should confirm that the Arg(1) and Arg(0) rows both run and that the ms/MP value matches the total time divided by 24 megapixels.